Starting ZorInput with no mode parameter is the desktop mode, but every build today only registers the file types and then ends with "ZorInput mode desktop is not available in this build erro:99001". Builds that include the desktop should really open it. That means the login dialog, the main window, the window chooser and the import window, with the process ending cleanly once the main window closes. When no display can be reached, the process should end with a clear logged error. The entry tests must give the same result on any machine, whether or not its environment has a display, and must cover both kinds of build.

Today the desktop start in the entry tests runs with "-noracote". It expects exit code 4 and the log lines start, the RACOTE warning 4493, then "ZorInput mode desktop is not available in this build erro:99001", then the end line with Sys.ExitCode:99001, then the exit procs. It also checks that the mime package and the .desktop file were written under XDG_DATA_HOME. This holds because nothing registers a handler for RunMode::Desktop, so the fallback reports the mode as missing. Once the entry code installs a desktop handler (guarded by ZI_WITH_DESKTOP) that calls desktop::RunDesktop and maps a zero code to ExitKind::Ok, the old expectation is only right for builds without the desktop.

The obvious alternative is two separate tests, one per build. I'd rather keep a single test for the file-type registration and the exit code. Only the two log lines that differ get picked at compile time with the same ZI_WITH_DESKTOP macro. With the desktop built, a plain start with no display should log "ZorInput desktop cannot open: no display can be reached erro:99900" and end with Sys.ExitCode:99900. Without it, the 99001 lines stay. The expected exit code of 4 and the registration checks apply to both builds, so the test name changes to say the desktop "cannot open" rather than being "missing".

That result depends on the environment. A developer machine has DISPLAY or WAYLAND_DISPLAY set, and a CI box might set QT_QPA_PLATFORM. Any of these would let the desktop actually open, and the test would hang or fail. So the fixture clears all three with EnvGuard, next to the existing XDG and password guards. Every test in the fixture then starts without a display. Tests that want one opt in locally.

To exercise the real desktop I add a test, also guarded by ZI_WITH_DESKTOP, that sets QT_QPA_PLATFORM to offscreen inside its own scope. The fixture's cleared value returns afterwards. The run passes user, password and database, plus two switches the desktop presumably honours to drive itself without a user. The test writes a small prices.txt first so the import has a file. I expect exit code 0. I check that the log contains the saved-screen lines for login, main, chooser and import, each with the exact window caption. The main caption must match the version form MainCaption produces, "ZorInput 20240410-1131", with " - Import" while the import window is open. I also check for "end import ok" and a "- ZorInput end" line, and that shots/import.png exists in the test directory. I use Contains rather than an exact sequence because the desktop's event order and extra log lines are less fixed than the CLI path, and pinning them all would make the test brittle.

Elsewhere, the mode handler and the desktop library need to be in the build when ZI_WITH_DESKTOP is defined. The screens switches and the "no display" check with code 99900 presumably live in RunDesktop, and I still need to confirm they log exactly these texts. The main window logic gets its own unit tests against a fake view, so the entry test only has to show the pieces connect end to end.